Scheme summaries can turn a week's schedule into readable text, but other code has no way to render an arbitrary set of weekdays the same way operators read them. The audit trail in particular needs to say which days a change touched. Wanted is a public way to get a list of days (0 = Sunday … 6 = Saturday) as operators read it: Monday first, a single day spelled out in full ("Monday"), runs of three or more collapsed ("Mon–Fri"), and anything else listed ("Sat, Sun").

Today the summary code has a file-local helper called DaysText. It takes a QVector of positions in Monday-first order and emits the short-name forms, collapsing runs of three or more and listing pairs. WeekText uses it to label each group of days that share a schedule. Its input is positions, not day numbers, so it cannot be reused directly, and a lone day comes out as its short name, which reads poorly on its own. I want the public name DaysText for the day-number interface declared in the header, so I am renaming the existing helper to PositionsText and updating its one caller in WeekText.

The new DaysText takes a QList of day numbers, not positions. It walks the seven Monday-first positions, keeping each position whose day (via kMondayFirst) is in the list. Duplicates and out-of-range values therefore drop out naturally, and the output order is Monday first whatever the input order. When exactly one day remains, it returns FullDayName. That is a new exported function mirroring DayName, with its own translatable full names in the SchemeSummary context. Otherwise it defers to PositionsText, so the run and list rules stay in one place. An empty list produces whatever PositionsText gives for no positions, probably an empty string.

Tests should pin these cases: a single day gives its full name, {1..5} gives "Mon–Fri", {6,0} gives "Sat, Sun", unordered input, and an invalid day passed to FullDayName returns an empty string. WeekText's output must also stay unchanged.